Network print jobs report success as soon as the bytes are written to the socket. A ticket is small enough to fit entirely in the socket buffers, so the write succeeds even when the printer never reads it or resets the connection partway through. The ticket is then counted as printed and confirmed to the cloud without reaching paper. A job should count as done only once the printer has actually taken all of it. Otherwise it should fail, within a bounded wait.

Today printContent calls sendBytes, then disconnects and returns whatever the send returned. sendBytes only tells me the bytes left for the PC's socket buffer. For a ticket of about a kilobyte that is always true, whether or not the printer reads anything. The existing never-reads timeout test probably relies on a payload big enough to fill the buffers, so small tickets slip past it. The only reliable signal I have is the printer's own close. I half-close our end with shutdown(SHUT_WR), and an orderly EOF on recv then means the printer has read everything and hung up. A reset shows up as a recv error. Silence is bounded by a deadline, a new finishTimeout in NetPrinterOptions.

Status bytes the printer sends back get read and discarded, and the overall deadline stops a chatty printer from keeping us there forever. The connection must be closed on every path. EINTR on poll, and EINTR or EAGAIN on recv, just loop. printContent calls finishJob only when the send succeeded. For the test, I use the printer simulator with a 1040-byte ticket and a 2-second finishTimeout, and check three cases. A normal printer succeeds and receives exactly the ticket. An accept-never-read printer fails. A printer that closes mid-job after 100 bytes fails. In all three, sendBytes still succeeds, which pins down why the new check is needed, and the printer ends up disconnected.